The word "spec" means two different things in the archiver code. It names each raw entry in FilesToProcess, and it also names the narrowing include and exclude patterns. This makes the code and the header comment confusing to read. The naming should say clearly which is which, and behaviour must not change.

Right now AppendFileSpecs loops over FilesToProcess with a variable called spec. An entry starting with '>' (when includesAllowed) sets includes, one starting with '<' sets excludes, and any other entry is passed through as an argument. The appendMarked lambda then loops again, again with spec, and strips the mark from matching entries. So "spec" covers a plain file specification, a marked pattern, and the loop variable that holds either one. The header comment ">spec includes" adds to the mix-up. The collector's HasWildcard and Collect also use spec for one entry of FOptions.Specs. I rename the loop variable to request everywhere, since a raw entry can be either kind, and I change the comment to ">pattern"/"<pattern".

This is only a rename. Renaming FilesToProcess or FOptions.Specs instead would touch the public interface, so I leave those alone. The StartsWith checks, the early return when no plain specifications were added, and the substr(1) stripping all stay as they are. Existing tests for argument building and collection should still pass unchanged. Those tests should confirm that marked entries are skipped when there are no plain specs and that exclusions come out as "-x".